The app's dialog interface can ask yes/no questions and open save and folder dialogs, but it cannot ask the user to open a file. It also cannot offer a question with custom buttons and a long, scrollable list of details. The coming import review needs both. It should work the same way in the real Qt dialogs and in scripted tests.

Today the abstract Dialogs class offers information, question, input, saveFile, chooseFolder, error and the report output dialog. None of these picks an existing file or lets the caller name its own buttons. The import review probably wants to show a summary with a long list of blocks and let the user pick among several actions. So I'm adding two pure virtuals. The first is openFile, which takes its filter the same way saveFile does. The second is choose, which returns the index of the pressed button. I'm making the last button mean "closing the box", as "Cancelar" does, so a dismissed dialog has a defined answer and I don't need a separate cancel code. Details are optional. Because `buttons` is a QStringList, the header needs that include.

Every implementation has to follow. In QtDialogs I move saveFile's filter conversion into a shared helper and reuse it for openFile. ScriptedDialogs learns the answer "button <TEXT>" and records the buttons in Shown. Tests should pin down three cases. A cancel maps to the last index. An unknown button text fails clearly. An open dialog with "file <PATH>" returns the path.